A ledger trusts whatever copy counts it finds. A damaged file, or a merged ledger with zero, negative, non-integer or huge copies, can break totals through overflow or store nonsense. Copies per entry should have a fixed upper bound. Pages that exceed it should be refused, and ledgers that break it should be reported as damaged.

Today, forEachEntry casts the integer column straight to uint64_t, so a negative value turns into a huge count. Without running sums, totals() sums every row's copies, and one absurd row can overflow. AddToLedger takes any repeat count from a paste, and MergeLedger copies entries and pastes from the other ledger without checking them. I want one bound shared by every layer, so I am putting it in this header next to the error types: kMaxCopies at 1,000,000, plus one reason string, kBadCopiesReason, which every "is damaged" message about copies reuses. The bound is large enough for real pages. It is also small enough that a million copies of each of 2^43 entries still sum within 63 bits, so the running sums cannot overflow.

The reason string has to match the bound stated in the comment, 1 to 1,000,000, and the SQL macro in the SQLite header repeats the same range. If the constant ever changes, all three must change with it. Tests should cover these cases. A paste over the limit must fail without changing anything. Stored copies of 0, of 1,000,001, and of a non-integer must each make reads and totals throw with a "damaged" message. A ledger holding exactly 1,000,000 copies must still read correctly.